The course and teacher steps of the data-entry wizard build the same page arrangement by hand, line for line. Each has a form with a grey explanatory note beneath it on the left, a column of add/delete/modify buttons, the list taking the remaining width, and a summary line across the bottom. Because the code is copied, any tweak to spacing, note styling or stretch has to be made twice, and the two pages can quietly drift apart. I want both pages to share one definition of this layout while looking and behaving exactly as they do today.

Today CourseStepPage and TeacherStepPage each create a QFormLayout with their own fields. After that, both repeat the same block. They make a left QVBoxLayout holding the form, then a word-wrapped QLabel styled "color: #666;", then a stretch of 1. They make a QHBoxLayout with that left column, the result of buttonColumn(this, {add_, delete_, modify_}), and the list widget (courses_ or teachers_) with stretch 1. Finally they put that row inside a top-level QVBoxLayout on the page with stretch 1, and the summary_ label below it. The only things that differ are the form contents, the note text, and which table is used.

The issue is just duplication. The anonymous namespace already holds buttonColumn as a small layout helper, so I'll add a sibling free function next to it. It takes the page, the prepared form, the note text, the button column widget, the table and the summary label, and builds the whole arrangement. I prefer this to a shared base class or a mixin for the list-step pages. A base class would need to own the session reference, the members and the connection logic, which is a much larger restructuring than this problem calls for. A free function in the existing namespace matches the style already there.

Some details have to carry over exactly. The note label must still be parented to the page, because the layout takes ownership only once it is installed. The top-level QVBoxLayout must still be constructed with the page as its parent so it becomes the page's layout. The order of insertion and the stretch factors have to stay the same: stretch 1 on the list inside the row, stretch 1 on the row inside the outer layout, and an addStretch(1) under the note. The buttons are still created by calling buttonColumn(this, …) at the call site, so the button column stays parented to the page. The helper takes a QTableWidget* for the list, which I assume matches the type of courses_ and teachers_; I need to confirm that before relying on it. The note strings move unchanged into the call arguments.

Nothing outside these two constructors needs to change. The connect calls after the layout refer only to members, and those members are unaffected. SchoolStepPage and any other step pages with a different shape should probably keep their own layouts. If another list-style step exists elsewhere in this file, it is worth a look to see whether it could use the helper too. I'm not assuming it can.

A test, if the project has GUI tests, should build each page and check the widget tree. The page's layout should be a QVBoxLayout holding one row and then the summary label. The row should hold the form column, the button column and the table, with the table at stretch 1. The grey note should show the expected text and have word wrap turned on. Beyond that, a quick visual check that both pages look as before would be enough.